After a run in the main window, choosing another description still leaves the previous one's output on screen. The result list, the file preview, the buffer, the listing's date extremes and line counts, the result name and text, and the enabled graph button all stay from the earlier run. The mask label can also keep a value from the old description. This misleads the user into reading stale results as belonging to the newly chosen description. Switching descriptions should clear every one of these displays and disable the graph until the new description has been run.

Today, picking a description through SpeedButton_desc_bd loads the new settings and updates Label_description_bd. The displays filled by a run stay as the earlier run left them. These are ListBox_DONNEE_date_clean, the Memo6 preview, Memo1, the date labels, Label26 and Label_nlig_impliquee. RichEdit3 stays shown and SpeedButton_graphique stays enabled. The likely cause is that the session resets only the description's fields on a change and never resets the inventory's display, the lists, the step table or the last recording. The fix belongs in the session, so that "choose" and "new" both go through one reset. Clearing widgets directly in the window would leave the model stale and would not cover the new-description path. A session-level test should cover both paths.

This window test should reproduce what a user does. It starts the window, clicks SpeedButton_lister and then SpeedButton_traiter_fichier, and checks that the results, the preview and Label_date_min are non-empty. It also checks that Label21 is not "*.txt" at that point. Next it writes autre.dsc with the mask "*.dat", points the chooser at it, and clicks SpeedButton_desc_bd. I will assert on the view models' rowCount instead of on internal session fields, because the point is what is actually visible. Label21 should read "*.txt" afterwards. That value is probably the display when nothing is loaded, not the new mask, which I still need to confirm. I will use QVERIFY2 with the label name in the loop over the empty labels, so a failure says which label kept its text.

There is one side effect. An existing graph test reopened the graph after a description change and expected the new description's checks. With the run cleared, the graph button is disabled instead, so that test has to assert the disabled button. The header needs QAbstractItemView for the list and memo views.